Scripts can fetch a bound class's "__gc" and call it themselves, on any value and as often as they like. The component handle's collector deletes again on every call. Every bound class should free what its userdata holds exactly once, including values that finalizers create while the state closes.

Each class currently writes its own lua_CFunction and installs it under "__gc", with LuaSetMetamethod or, for Color, through a metamethod table set on its metatable. ComponentHandle's Collect takes GetLuaBind().ToValue(state, 1) and deletes it but never clears the block, so a second call by hand frees the same handle twice. Font's collector behaves the same way. MusicPrompt, Color and ActionHandle guard against this by nulling the block, and the game-object handle uses LuaToObject instead, so the logic is duplicated and uneven. I could just add the nulling to ComponentHandle, but that fixes one copy and still leaves the close-time case open.

Instead I hand the bind a plain deleter through SetCollector and let the bind own "__gc": it checks the value's class, forgets the pointer, and calls the deleter once. Then Collect shrinks to a single delete, and every other collector moves over in the same way. A userdata that finalizers make while the state closes gets no "__gc" run, and its contents still have to be freed, presumably when Lua frees its memory. I still need to check how the bind manages that. The tests should pin down several cases: repeated calls, calls with no argument or with foreign values, one class's "__gc" applied to another class's value, and values made by finalizers during close.